The archive search window still spells out its colours as raw RGB values, keeps its own copy of the "cannot access the archive" warning, and defines a private helper for making hidden named labels. Other windows repeat the same colours and the same kind of message text on their own. That makes the palette drift between screens and the wording hard to keep consistent. I'd like this window to draw its colours, the archive-access warning and the hidden-label helper from the project's shared places. It should look and behave exactly as it does now.

Right now TfrmTrovaCat_Camere builds its criteria panel with literal QColor values. The outline is 0x1F4E79 and the sky-blue strip is 0x87CEEB. The two buttons are 0xC0392B for "Chiudi" and 0x2E9E4F for "Cerca". At file scope sit BoxTop (0x96BAD7) and DarkCyan (0x008B8B). The "Attendere" and "Trovate" labels use DarkCyan. The class also carries a static AccessMessage string, which it shows through m_context.desktop->plain when ArchiveScan::search throws StorageError. The anonymous namespace still defines a hiddenLabel helper that builds a hidden QLabel with an object name.

None of this is wrong in itself, but it is duplicated. The summary panel code repeats the same outline and box-top gradient as locals, and the cancel red as a literal. The export window repeats the outline too. The catalogue artwork header has its own Go and Cancel constants. Each copy can drift, and a reader can't tell whether two reds are meant to match. The access message probably also appears in other archive windows and should read identically everywhere.

So I'm moving these into shared headers and pointing this file at them. The colours go into ui/palette.h under names like Palette::Ink, BoxTop, SkyBlue, Cancel, Go and DarkCyan. The warning text becomes Messages::ArchiveAccess in ui/messages.h, and hiddenLabel moves to ui/hiddenlabel.h. I could keep per-file constants and just rename them. That would leave the duplication in place, so it doesn't fix anything. The same goes for one large "constants" header: colours and user-facing text change for different reasons, so they belong in separate headers. The summary panel and export window move to the same Palette names in this pass, and CatalogueArtwork loses its Go and Cancel.

The key constraint is that nothing on screen changes. Each Palette entry must hold exactly the RGB value it replaces. Otherwise the gradient boxes, button colours and status labels would shift slightly and nobody would notice in review. The static AccessMessage goes away from the class, so its declaration in the header must go too. Any other caller of TfrmTrovaCat_Camere::AccessMessage still needs a look before I delete it. The text, including the embedded "\n\r\n\r" sequences, has to be copied unchanged into Messages. hiddenLabel isn't used in the visible parts of this file, so I need to confirm whether the shared header is needed here at all or only elsewhere. Since inline QColor constants in a header are initialised at static-init time, Palette should use inline const or constexpr-friendly definitions, so there are no ordering problems for file-scope users.

I'll also tidy the include block while I'm there. core/fonts.h currently sits among the ui headers, and printing/summarylistprint.h floats after a blank line. I'll sort them alphabetically and add the new palette, messages and hiddenlabel headers.

Tests should pin down that the Palette values equal the previous literals: Ink 1F4E79, BoxTop 96BAD7, SkyBlue 87CEEB, Cancel C0392B, Go 2E9E4F, DarkCyan 008B8B. A search-window test should trigger StorageError from the scan and assert that the desktop service receives exactly Messages::ArchiveAccess with the original wording. Then lblAttendere should be hidden. A widget test can check that btnAnnulla and btnCerca still carry their colours, and that lblAttendere and lblTrovate still use the dark-cyan text colour.